Writing a PDF of a plot with many points is far too slow. On a page of around 10^5 markers, nearly all the time goes into the markers. Through QPainter, the PDF writer emits a separate path and a change of state for every single marker, and that costs many times more than everything else on the page. The markers should still look exactly as they do now: the same shapes, fills and thin black outline, in the same places as in the PNG. But a large plot should export to PDF in reasonable time, with compact page content.

Today TQPainterPainter::Marker draws every marker through the QPainter. When the fill changes, or when nothing has been gathered since the last Flush, it sets a black pen one pixel wide with flat caps and mitre joins, plus a brush of the fill colour. It then paints the shape from MarkerPath. On a picture device that is fine. On a PDF device, though, the writer turns each of those draws into its own path and state setup. On a large scatter plot that dominates the whole export. The gathering with gathered_ and markerFill_ saves setPen and setBrush calls, but it does not stop the writer from repeating work per marker.

One idea is to fight the writer, for example by batching all markers of one colour into a single QPainterPath. But a path that size is slow to build and slow for the writer to serialise, and it changes how overlapping markers stack. Instead, I want to write the PDF operators myself. Each marker shape is fixed, so I can turn its MarkerPath into m, l and c operators once per kind, cache them in a static array, and emit "h B*" to fill with the even-odd rule and stroke. The even-odd rule is how the painter fills these shapes. Each marker then becomes "q 1 0 0 1 x y cm", the cached shape, and "Q". The colour is set with "rg" only when it changes within a run. The run opens with the stroke state set to black, 1 w, 0 J, 0 j and a mitre limit, matching the QPen used on the painter path.

The operators can't go straight into the writer's stream, so I collect each run of consecutive markers into a string. When Flush runs, which happens before any other drawing, the run is closed with "Q" and pushed into a TPdfMarkerRuns. The painter then fills a tiny placeholder rectangle. The rectangle is 1×1, placed far off the page at -7919 minus the run index, so each run has a distinct, recognisable spot and nothing visible lands on the page. Afterwards EncodePdf has to find each placeholder's "re f" in the decompressed content stream, replace it with run k, and recompress. That part lives in the encoder and still needs writing. It must also make sure the writer's own transform matches the drawing's pixels at the point where the runs are spliced in. This placeholder approach keeps paint order intact against lines and text.

The constructor takes an optional TPdfMarkerRuns pointer, defaulting to null, so the picture path stays unchanged. Marker uses the new path only when runs_ is set. Flush touches runs_ only when run_ is non-empty, and run_ can only fill when runs_ is set.

Numbers go through a small formatter. It rounds to a thousandth, prints in fixed notation with std::to_chars, and turns negative zero into 0 so "-0" never appears. Curve elements need care. A CurveToElement is followed by two CurveToDataElements, so I print coordinates for all three but emit "c" only after the last one, skipping the operator while a data element still follows. I add kCentre to the marker position, as the painter path does, so marker centres stay where the PNG has them.

The test should decompress the page's content stream and count "h B*\n". It should come to one per marker, meaning the 14 points plus the 2 legend markers, so 16. It should also assert that no " 1 1 re\nf\n" placeholder remains. The existing test comparing PDF marker positions with the PNG covers placement.